When the rotator daemon stays connected but stops answering heading polls, the logging window keeps showing the heading needle at its last known bearing as if it were live, and the operator gets no sign that anything is wrong. Instead, an unanswered poll should be reported in the hint bar as "Поворотное устройство <host>:<port>: нет ответа за 5 с" and the needle should disappear. Once the daemon is back, the next turn request (Ctrl+R on a locator) should connect afresh, turn the antenna and bring the needle back.

The live-feedback tests already cover a rotator that cannot be reached at all: it is reported once, typing continues, and the needle stays hidden. What is missing is a daemon that accepts the connection, answers a few polls, and then goes quiet. There is no disconnect and no error reply, so nothing tells the client it should give up. Probably the client just waits on the socket and leaves the last heading on screen. The real rotctld dummy backend always answers, so it cannot reproduce this case. I need a fake server that counts the headings it has answered and stops replying after headingsBeforeSilence of them, while keeping the socket open. A negative value means it answers normally again.

On the application side, an unanswered poll has to time out. The client should then say so in the hint bar with host, port and the 5 s figure, hide the needle, and drop the silent socket instead of reusing it. If it reused the socket, a late reply could be read as the answer to a later command, such as a turn. Dropping the socket means the next request opens a new connection, and the fake's connections counter can show that. I still need to check how the existing unreachable-rotator path builds its message, so the two read consistently.

The test should confirm that the needle first appears, and that exactly three "p" commands arrive, the third unanswered. It should then wait up to 6000 ms for the exact hint text and check that the needle is hidden. After that it sets the daemon back to answering, types ko95aa and presses Ctrl+R, and expects "P 89 0" to be sent, the needle to return, and exactly two connections to have been made.